Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some anonymous structs are squeezed onto one line, and some breaks and comment alignments differ from what the formatter produces. The parameter-list window tests are one example. Running the formatter over the tree therefore rewrites these files, and real changes get mixed with whitespace noise. Bring these files into line with the formatter's output, changing layout only, so that later formatting runs leave them alone and reviews show only substantive edits.

In the parameter-list window test file, several lines are longer than the formatter allows. One is the expectation that the edit field sits at the cell's top-left plus a twips offset. Others are the loop that builds the thirty-odd "P" rows, the column-width check against the path's horizontal advance, the lambda that tests whether a value cell has a brush, and the expected message about a value not being allowed to hold a comma. The case table in the scroll-bar test defines its anonymous struct with three int members on a single line. The formatter would expand that to one member per line and put the initialisers after the closing brace. None of these tests needs to behave differently. They are simply not in the shape the formatter emits.

The same drift shows up elsewhere. The files window tests have the same one-line case structs and long model-index calls. The parameter-list window source has a long GridSize call, a centring expression and two long conditional assignments in WriteBack. The trailing comments in Options are misaligned. There is a short Plain overload for int64_t that the formatter would collapse to one line, and a blank line doubled between includes. A Connect assignment is split across two lines when it fits on one. A string concatenation in the joystick calibration test is also broken differently from the formatter's choice. The sensible fix is to run the formatter over these files and accept what it produces, not to hand-edit line breaks and risk a second round of churn.

I considered tuning the formatter configuration so the existing layout passes, for example by allowing short structs on one line. I reject that. Most of the code already follows the current rules, and changing the configuration would reformat far more than these few spots. Keeping the rules and fixing the outliers is the smaller change.

The main risk is changing meaning by accident. String literals must not be split, and none are. The comma message stays one literal and only moves to its own line. The "Not a number" tooltip text is untouched. In the row-building loop, the body becomes an unbraced statement on the next line, which is still a single statement under the for. The marked lambda keeps the same capture and return expression. Struct member order and types in the case tables stay the same, so the aggregate initialisers still bind in the same order: count, widthTwips, shownRows. In WriteBack, each if still guards exactly one assignment after the line break. Comment text stays attached to the same statements, including "read-only", "to be corrected", "as loaded" and "no axis moved yet".

Nothing beyond these files needs editing for the layout fix. Other files may have the same drift, and I should probably run the formatter across the whole tree rather than only the files I noticed, so the result is consistent in one go.

For verification, the existing tests are the pin. They should build and pass with identical results, since no expression, literal or expected value changes. A second formatter run over the touched files should produce no further changes, which confirms they now match the style. If there is a format check in the build, it should come out clean for these files.